Some assertion statements in the command-table tests run past the project's line-length limit, so the formatter or linter flags them and they are hard to read in a side-by-side view. They should be wrapped to fit the limit. What each test checks, and what it reports when it fails, must stay exactly the same.

Two statements in this test file are too long. The first is the duplicate-id check in EveryIdNamesExactlyOneCommand. It builds a std::set from menu_ids and compares its size to the vector's, with the failure text "an id twice in menu" streamed onto the same line. The second is the check in ToolBarIconsExistInTheResource that the icon's .svg file opens. It builds the path to the icon under QUORVEL_SOURCE_DIR inside the std::ifstream call. Neither has a logic problem. They just don't fit.

For the first, I move the streamed message onto an indented continuation line. The << still attaches to the same EXPECT_EQ, so the failure message is unchanged. For the second, a continuation line would split awkwardly inside the constructor call. I hoist the path into a named local std::string instead, which also reads better. The macro and the literal still join into one literal, then + icon gives a std::string, and ifstream accepts that, so nothing changes in behaviour. The same tidy-up probably needs doing in the other long lines across the test and action sources. No new test is needed: the existing assertions must still pass exactly as before.